The shared utilities header has empty sections for "Blits: stretching, doubling and rotation" and "Effects: fader, motion and brightness blur". Code that needs to scale a rectangle, double pixels, rotate or mirror a surface, fade in a source, or paint a colour through an intensity mask has nothing to include and call. We want those operations exported under the names callers already use: BltStrech, DrawStretch, StretchBitmap, DrawDouble, CreateRotated, OpenFader, FiltroMotionBlur, FiltroBrilloBlur and FiltroMotionMask. Each should carry a short note on its behaviour and on what it returns, so callers can rely on them without reading the implementation.

Today the header stops at section banners. The "Blits" and "Effects" headings have nothing under them, so the new scaler and blur implementations cannot be reached through the public interface. Those implementations sit in their own source files, and their tests call BltStrech and DrawStretch directly. What is missing is a set of UTILS_API declarations whose signatures match those definitions exactly: the by-value CRectangulo parameters on BltStrech and StretchBitmap, the const references on DrawStretch and the blur filters, the unsigned long colour, and the float angle.

I am placing each declaration under its existing banner instead of opening a new header, because the banners already group the functions this way. DrawStretch comes in two overloads. The one that takes a table does no drawing at all. Its result depends only on the destination depth: true for 8, 24 and 32 bits, false otherwise. I will say that in its comment so nobody expects a remap. DrawDouble places a 2 x 2 block per source pixel at the given point and always returns false, so its comment must say callers cannot use the return value to detect success. CreateRotated takes turn codes 0 to 3 for quarter and half turns, plus 4 for a mirror. On BltStrech, filter requests bilinear sampling, which applies only to 24 and 32 bits. FiltroMotionBlur and FiltroBrilloBlur share one comment: the first byte of each source pixel serves as an intensity mask, and the colour is painted once in white or in passes shifted along an angle.

The tests should confirm that nearest-neighbour scaling halves and doubles columns exactly. They should check that a destination rectangle hanging off the surface still squeezes the whole source into the clipped part, that the filter flag changes output only above 16 bits, and that guard bytes around the destination stay untouched. For the mask stamps, weights above 256 should saturate rather than wrap. Other callers that declared these functions locally probably need a look so they include this header instead.